Sqrt and Ln each carry their own copy of the same special-operand classification: unsupported encodings, NaNs, zeros, negatives and +infinity. The two copies can drift apart. I want the common x87 rules written once, with each function keeping only its own results at zero and below zero.

Today Sqrt and Ln run the same sequence of checks. An Unsupported encoding gives Indefinite(). A NaN gives Quieted(X). A zero gives a function-specific result. Any other negative operand gives a function-specific result. +infinity gives X. Only a positive finite operand reaches the real computation. Sqrt returns X for zero, so the sign of -0 survives, and Indefinite() below zero. Ln returns Infinity(true) for zero and a positive quiet_NaN below zero, which matches logl on the x87. The order matters. Zero must be tested before Negative(), or -0 would be treated as below zero. Negative() must be tested before Infinity, so that -infinity counts as below zero.

I'll add one constexpr helper next to IsNaNOrUnsupported. It takes the operand and the two function-specific values and returns an optional: empty means the operand is positive finite and the caller continues. Passing the values in is simpler than a flag per function. Both callers must change, and this header now needs to include <optional>. Tests should pin, for both functions: ±0, -infinity, a negative finite value, +infinity, a signed NaN (quieted, sign kept) and an unsupported encoding.